When the simulator client library fails to load, or loads from an unexpected place, nothing records how it was looked for. The session log should say whether it was found by plain name or side by side (and which version), or list every version tried when it was not found.

Right now the dlopen-based Library::Simulator hands back a Library built from whatever dlopen returns, and the Windows side does the same after trying a plain LoadLibraryW and then each embedded manifest in turn. Once that returns, the caller can only ask IsLoaded; how the module was reached is lost. To log the search, the Library constructor must take a search record that callers can read back, so the single-argument constructor gives way to one that takes the module and the record. On this platform there is no side-by-side store, so the record only ever says PlainName when dlopen succeeds and NotFound otherwise, with no versions. I keep it that minimal rather than inventing version data.

Other changes go with it. The Windows loader fills in the versions it tries and, on a side-by-side load, keeps only the winning one. CSimConnectLib exposes the record, and the dialog passes it to the new session log before Open. A test should check that a missing library reports NotFound with an empty version list and that a present one reports PlainName.